When a play is asked and a pause follows while the start is still prerolling, the pipeline briefly plays and then pauses. On resume, the sound is heard late. A pause asked while a play is still waiting should keep the play from happening at all. A stop between them must still be kept.

Today every state change is posted to the PipelineWorker as kOnce, and kOnce never supersedes. So a play followed quickly by a pause runs both in order. The pipeline starts playing, then pauses, and the resume is held back by the sound server's buffer latency. The worker already lets superseding kinds replace a waiting request of the same kind and keep the order of the last ask. I'll reuse that by adding a play-or-pause kind rather than adding cancel logic. RequestState picks that kind for wanted at or above GST_STATE_PAUSED. A stop (below PAUSED) stays kOnce, because it resets the position and the play after it has to start over. The session also has to remember a start that was paused before it was answered, so it can restart from READY later. I'll also add the header comment and the enum value.

In the worker test I'll rename the kOnce case to "stops all run". Then I'll add a case with play, play, stop, play. The first play gives way to the second, and the stop then sits between the second play and the last one. The expected result is {3, 4}. That is only right if a repeat ask moves the request to the end, the same "order last asked" the seek cases rely on. If it behaves that way, the test shows a superseded play is dropped, and a kOnce stop keeps its own place instead of being merged away.